Some publisher groups, such as "Rätter", hold lasagne and mayonnaise alike. Today a food without its own portion row gets its group's portion, so sauces, dressings, powders and capsules get a dish-sized portion. The import should be able to give such foods a fitting portion based on their name. Its summary should report how many foods got their portion that way.

The summary struct counts portions per table from a food's own row, from our corrections, and from the group's row. Anything without its own row falls back to its group, and one group can mix dishes with sauces or powders. I want an ordered set of rules between the own row and the group row. Each rule pairs a publisher group, or "*" for any, with a case-insensitive regular expression searched in the food's name. The first rule that matches decides. I am keeping rules in file order rather than a hash so that the order is clear to whoever writes the file.

The struct needs a portionsFromRules counter next to the others, with its comment, and the header comment has to describe the new precedence. The command's summary line has to print the counter. A test should pin down several things: that a rule beats the group, that the first matching rule wins, that "*" matches any group, and that a food's own row still wins. A rule that only foods with their own rows match is probably a mistake and should fail the import, naming the file and row.